The helper that creates missing tables from their CREATE statements is declared in the communication staging-table header, so other modules (like the luminaire data code) that need the same "create if missing, all or nothing" behaviour must depend on that unrelated header. It should be shareable on its own.

This header declares the staging-table names (COMMHDR.DB, COMM.DB), the function that makes sure both exist, and a general helper, EnsureTables. That helper takes a folder and a list of TTableCreation entries, each a table name and its CREATE TABLE plus CREATE INDEX statements. It first tries to open every table, so an existing table that cannot be opened raises an error before anything is created. It then creates each missing table whole, in list order, never alters an existing one, and returns the names it created. None of that is specific to the communication tables. The LumData code needs the same behaviour, and it should not have to include this header to get it.

I'll move the struct and declaration, with their comment, into their own EnsureTables.h, and include it here and in LumData. There, the include of LumTbls.h probably goes; I still need to check that nothing else in LumData uses it. The definition has to move with the declaration, and the build files need the new header. Behaviour does not change. Tests should still check that existing tables are left alone, that a failing statement leaves no partial table, and that the returned list names only the tables this call created.